Loading a desktop entry hangs when the path is a FIFO that nothing writes to. The opener waits for a writer forever, and a stray FIFO in an applications folder stalls the program. Such a path should simply fail to load, without waiting.

DesktopEntry::load hands the encoded path to g_key_file_load_from_file. That opens the path itself, and opening a FIFO with no writer blocks. Any lookup that reaches such an entry freezes the caller. Checking the type of the path first leaves a gap before the open. So I read the bytes through the project's RegularFile::read instead. It returns a status, and I proceed only when that status is read; missing, failed or notRegular give std::nullopt, as a missing file does today. The bytes then go to g_key_file_load_from_data with the same KEEP_COMMENTS and KEEP_TRANSLATIONS flags, and the group check is unchanged. The QFile::encodeName path buffer is no longer needed.

The same helper is being adopted in the crash report client, the KDE reduced-motion reader, the user defaults file and the crash marker. In the test, I link a lonely FIFO in place of a home entry. Then I check that InstalledApplications::desktopEntryPath still finds the expected entry and that loading the FIFO returns nullopt, both without waiting.